The log formatting code spells out the "name(a,b,c)" call text three separate times: for calls, for notifications, and for monitor entries in the event view. Each copy builds its line by chaining many temporary strings. Every copy has to be kept in step by hand, and the extra string building is paid for every entry formatted. I want the call text produced one way in one place, and both the full log line and the event line built without the chain of temporaries. Every line must come out byte-for-byte as it does today.

Today `joined` only produces the comma-separated argument list. Each caller wraps it in the service name, or "monitor" for the monitor event line, and parentheses itself. `formatLogEntry` writes "call name(hex args) = result" and "notify name(decimal args) = result", plus " (not sent)" when `done` is false. It writes "monitor " plus the text for monitors, and for every other kind the kind's name plus the text. `eventLine` repeats the notify form for sent notifications. It writes "monitor(hex args) text" for monitor entries and the bare text for notes. All of this is built with `+` chains, so each line allocates several throwaway strings.

I'll replace `joined` with a helper that builds the whole "name(args)" text, hex or decimal, appending into one string. Callers then only add what differs. In `formatLogEntry` I'll append the timestamp, pid and `logKindName(e.kind)` once for every kind. Calls and notifications then share one branch: call text, " = ", the hex result, and the not-sent suffix only for unsent notifications. Everything else falls to the text branch. That merges the monitor case into the default. It only keeps the output unchanged if `logKindName` returns exactly "call", "notify" and "monitor" for those kinds. I need to confirm that in its switch before relying on it. If it doesn't, I'll keep the literal words.

For the monitor event line I considered a second helper that takes an explicit prefix. Since the monitor form is just the call text with a different leading word, I'll build it with the same helper. Then I replace the first `strlen(serviceName(e.service))` characters with "monitor". That holds because the helper always starts with the service name, and I'll note it in a comment. `eventLine` becomes one `line` variable built per branch, still returning an empty string for other kinds. An empty argument list gives "name()", the same as before. The trailing-newline stripping still goes through `withoutNewline` in every text branch except the note event line, which returns the text as it is, as before.

Tests should pin exact strings, not just shapes:
- a call with several args in hex, and one with no args
- a sent notification and an unsent one with " (not sent)", args in decimal
- a monitor entry in both the full line and the event line, with text ending in a newline
- a note in the event line
- one other kind in the full line

The timestamp part can be checked with a fixed `time_us`.